When a tap is released, streams whose "target.object" names another of our own sinks are left where they are. Our own routing set that target, not the user. Such a stream should go back to where it played before the tap, as it does when the target names the tap's sink or nothing.

Right now releaseWrites skips a moved stream whenever its current "target.object" is set and differs from tap.sinkSerial. The idea is that anything else means the user aimed the stream elsewhere. That misreads one case. Another sink of ours can take the stream over and hand it back, and its serial is then what the stream carries. So the stream stays stranded instead of getting its before targets back. Treating that serial as the user's choice is wrong. What I need is knowledge of which serials are ours.

I'll pass a set of our sink serials into releaseWrites and only skip when the object names neither the tap's sink nor anything in that set. The caller keeps that set: every sinkSerial it assigns goes in, and the set is cleared whenever the connection state resets. The header comment needs updating too.

A routing test should pin down two things. A stream found in another of our sinks ("91") gets its "target.object" written back to the headset. A truly foreign target ("77") is still left alone.